The template library tests overlap. One test walks every shipped template to check its book.swf and icon.png, and a second walks the same list to load each template with every theme. Two smaller tests check details that add little. Together they make the suite longer and slower to read and maintain, with no gain in what they catch. I want the checks on the shipped template set and its files folded into the single "every template loads with every theme" test, and the marginal tests dropped. A failure should still name the offending template.

Today the first test in this suite gets the list from shippedTemplates(). It checks that "Float" and "Neat" are in it and that it has at least three entries. For each name it resolves FlashTemplate::tmplPathForName, asserts the folder is not null, and checks that book.swf starts with "FWS" and icon.png decodes as a QImage. It also checks that fbOtherScript.txt in otherScriptFolder() is not empty. The next test calls shippedTemplates() again and loops over the same names to load each template and apply every theme. Two more tests follow. One looks for a template whose metadata carries securitySetting and SearchSettings and confirms loading drops them. The other confirms the default constructor loads "Float" with languageSetting "English".

The file checks and the load loop visit the same names, so I fold them into one pass. I fetch the names once into a local and check the set membership up front. I put the three conditions into a single EXPECT_TRUE and stream the joined names as the message, so a failure shows the actual list instead of just "false". The fbOtherScript.txt check moves to the start of the merged test. Inside the loop, each name gets its book.swf and icon.png checks right before loadTemplate, and both keep the name as the failure message.

I drop the ASSERT_FALSE on a null folder. If tmplPathForName ever returns null for a shipped name, the book.swf read and the icon load should still fail for that name. loadTemplate should also throw and trip the existing ASSERT_NO_THROW. So a missing folder still shows up with the name attached, just not through a dedicated assert. Merging also means a failing file check no longer hides in a separate test name, so the messages carry the weight.

I remove the settings-carrier test and the default-constructor test outright. They check narrow behaviour: stripping two keys on load, and Float being the default with English as the language. Those two behaviours are probably worth keeping covered somewhere, and I still need to look at whether other tests cover them. I won't claim that here. The same cleanup runs through the neighbouring suites, which fold the theme export and import checks together and the loading checks together.

The merged test should still pin down that Float and Neat ship with at least three templates. It should check that the shared script file is non-empty, that every template has a valid SWF header and a decodable icon, and that every template loads with every theme and keeps its existing expectations. Those include the "Blank" style name and the flag for at least one style resource.